The "Trinkbeginn" hour dialog spells out its title twice: once for the window caption and again for the out-of-range message title. The two copies can drift apart when someone edits one. They should come from a single place, so the range message always repeats the dialog's title.

Today kLayout in this dialog sets both .title and .rangeMessageTitle to the literal "Trinkbeginn". Nothing ties the two together, so a rename or spelling fix to one would silently leave the other stale. The sibling "Trinkende" dialog gets the same treatment, using a shared kDrinkingEnd. For this file, I define a file-local constexpr kTitle in the anonymous namespace, with a short comment that the range message repeats it, and point both fields at it. A shared header constant is the alternative the other dialog suggests, and that may be worth a look later.

The runtime strings stay identical, and so do the layout values and tab order. A test should pin down that the caption and the range message title are both "Trinkbeginn" and stay equal to each other.